Scan-state flags on the multi-dimensional data are public fields that any caller can write. The scan engine has to remember to set three of them together at the end of a pass, and tests set them directly. Ending a scan should be a single operation that keeps the state consistent, and the flags should be read-only from outside.

Right now SimpleMultiDimData exposes dataChanged and scanComplete as public bools. ScanEngine::finishWatches sets scanComplete, dataChanged and extractionDirty one after another. Test fixtures such as fillCurve and fillSurface just assign scanComplete = true. Nothing ties these flags together. A caller that sets scanComplete without dataChanged leaves cached images stale. So I'm making them private with getters, and adding markPainted() for painters to clear dataChanged. I'm also adding a virtual finishScan(completed) that records the scan outcome and marks the data changed. It is virtual so MinMaxMultiDimData can probably override it and also set its extraction dirty flag, but that override still needs checking.

All the direct writers have to move over: the scan engine, the helpers in this file, the other fixtures, fillCut, the painter tests and the SimpleMultiDimData tests. These helpers now call finishScan(true). The tests should check that finishScan sets dataChanged, that markPainted clears it, and that resetValues and clear still drop scanComplete.